Installing and removing mods can fail for reasons the player should be told about plainly, in English and French. Examples are a full disk, a cancelled install, an archive that is too big or holds too many files, a file aimed outside the game folder, and a mod that is already installed or was not installed by Fragdeck. Today these cases have no messages of their own. Each one should read clearly, with its detail filled in.

Every failure here is a `Reason` with an optional detail string. `TextOf` maps each reason to an English and French template in which `%1` stands for that detail. Up to now the reasons cover reading UMOD installers, such as a damaged directory or a member that is too large, plus `SystemError` as a catch-all that passes through the system's own words. The new install and remove code needs its own reasons: not enough space, cancelled, too many files, too many bytes, target not allowed, target named twice, target in the way, already installed, and not installed by Fragdeck. Letting those fall into `SystemError` would lose both the translation and the context, so each one gets a case in `TextOf`. The templates follow the existing French style: a non-breaking space inside the guillemets and before units such as "octets". The `%1` in each template matches the detail described beside the enum value. For `InstallCancelled` the detail is not used.

The templates read as the end of a sentence ("it holds more than %1 files"), so they are probably embedded in a larger "could not install…" phrase. That is worth checking against the caller. The `Result` type also gains a mutable `Value()`, so move-only results such as open handles can be taken out of it. A test should go through each new reason in both languages, confirm that `%1` is replaced where it is expected, and catch any enum value that `TextOf` does not handle.